The demo cannot tell a viewer or maintainer how smoothly it actually ran. It only plays, or captures, and exits. A run should be able to report frame statistics on stderr when it ends. That means frames drawn, mean frames per second, and median, 99th-percentile and longest frame times, both overall and per scene. The report should cover interactive playback and offline capture alike, so performance on a given machine can be judged and compared. It is requested with `--stats`.

Today runMainLoop takes no arguments. It starts a DemoClock and loops until lastKey is escapeKey. Each pass calls renderFrame(t) and presentFrame(), then sets t from sceneTimeFromMs(clock.elapsedMs()). runCaptureLoop(options, error) drives frames from a CaptureSchedule and also calls presentFrame() after each one. Neither loop records anything about frame timing. The natural hook is therefore right after presentFrame() in both loops: that is where a frame is complete, and t says which scene it belongs to.

I'll pass an optional FrameStats pointer into both loops instead of using a global. demoMain owns it only when options.stats is set, and hands in nullptr otherwise, so a run without the option behaves exactly as before. Each loop calls stats->start() before its first frame and stats->framePresented(t) after every present. In capture, t is fixed by the schedule rather than the wall clock. Its frame times will therefore show render cost, not pacing, which is probably what a capture run wants. When the loop returns, demoMain writes stats->report() to stderr. The report also has to be written when capture fails, so it cannot depend on the error path. Both function declarations in the header need the new parameter. A test should check that a null pointer changes nothing. It should also check that framePresented is called once per presented frame, with the frame's scene time.